When the program has not been running and a session's scheduled time passes in the meantime, nothing tells the user about it on the next start. That run is simply lost or handled silently. The program should report all such missed sessions once, together, in the order they were due. A setting should then decide what happens. Either each missed session runs once, marked as a catch-up, or it just moves on to its next time without running. A catch-up run that fails must be reported like any other failed run, so the user knows it happened.

The scheduler tick moves sessions whose time has come and stores the moves together. I probably need to check how it treats a session that was due well before the first tick after start-up. The existing test cases cover due runs and failures. None covers time that passed while the program was closed. The runner interface now takes a run kind, and its finished callback carries a `RunOutcome`. So the tick can tell a catch-up run apart and learn whether it failed. In the tests that outcome has to go through `QFETCH`, which needs `Q_DECLARE_METATYPE(RunOutcome)` beside the one for `Case`.

I want the tick to take two hooks and not read settings itself. One reports the missed sessions. The other answers whether to catch up. This keeps the tick testable with lambdas. The dialog that shows the report and the option the user sets can then live elsewhere, and I still need to wire them up in the application. The report comes as one call with the whole list, not one message per session. A user coming back after a long break should get one notice.

The test should pin down several things. It uses three sessions: Mail due at 10:00, Late at 09:00 and Later at 11:00 on 2004-08-13, ticked at 10:05:00, 10:05:30 and 10:06:00. The report must come exactly once across the three ticks. It must name only Late and Mail, ordered by due time rather than by listing order. Later is not yet due and must be left alone. With catch-up on, each missed session must run exactly once, marked "(caught up)", and log Complete. With a failing outcome, each must log the failed-session message instead. With catch-up off, no runs or messages appear. In every case Late and Mail must be moved to their next time on 2004-08-14 and Later must keep its stored time. That way, a session that is moved on and one that is caught up end in the same state.